The widget setters that toggle LVGL object flags, such as visibility and ignore-layout, each repeat the same if/else that adds or removes a flag on the underlying object. This duplication is noisy and invites slips, like swapping add and remove. The setters should share one path for toggling a flag while behaving exactly as before, so that future flag setters stay consistent.

Today widget_set_visible and widget_set_ignore_layout each branch on their bool and call lv_obj_add_flag or lv_obj_remove_flag on &widget_from(widget)->obj. Visibility is inverted, because hiding means adding LV_OBJ_FLAG_HIDDEN, while ignore-layout maps directly to LV_OBJ_FLAG_IGNORE_LAYOUT. The branching is identical apart from the flag and the polarity. I plan to pull it into one internal helper in the anonymous namespace next to widget_from. It takes the widget, an lv_obj_flag_t and a bool saying whether the flag is set. Each public setter then becomes a single call, and visibility passes !visible. I keep the helper file-local and leave the public API alone, so callers and headers shouldn't need changes, though that still needs a quick check.

The main risk is getting the polarity wrong. visible == true has to remove HIDDEN, and ignore == true has to add IGNORE_LAYOUT. widget_from is still called inside the helper, so the same object is modified as before. Tests should toggle each setter both ways and confirm widget_is_visible and widget_does_ignore_layout report the matching state. They should also confirm that one setter doesn't disturb the other flag.